Every REST request the app makes to the local League client opens a fresh TLS connection and throws it away afterwards, so each call pays a full connect and handshake. That cost sits on the path from a finished game to its recorded match, and we want that path to stay under 50 ms. Requests should reuse an open connection for as long as the client keeps the same port and password. They should move to a new connection after a restart, a password change or a dropped connection. Two threads asking at the same time should still both get correct replies.

Right now `local_https_get` calls `curl_easy_init` on every call and frees the handle through its `unique_ptr` when the call returns. libcurl keeps its connection cache on the easy handle, so no connection outlives a single GET. A burst of requests during a game transition therefore does one TCP connect and one TLS handshake per request against the local client. That is the overhead I want to remove.

My plan is to move the option setting and `curl_easy_perform` into a helper, `perform_get`, that takes an existing handle and an error buffer. `local_https_get` will then borrow an idle handle, or make one, run the GET, and hand the handle back. I will keep a small number of idle handles per agent, `kIdleHandles` = 4, roughly one per thread that asks at once. A single shared handle behind a mutex would be simpler, but it would make concurrent callers wait on each other, and a slow reply would hold everyone up. A reused handle must not keep pointers into stack data from the call that used it before. So right after the perform I clear `CURLOPT_HTTPHEADER` and `CURLOPT_WRITEDATA`, and every use starts from a reset handle. The header list and the write target are locals of that call.

There are edge cases. The lockfile is read again on every request, so the port and password can change at any time. After a restart the old port is gone. After a password rewrite on the same port, I want the link to leave the old connection for a new one, which probably means the idle handles must be tied to the current port and password. When the server cuts a connection, libcurl may retry a reused connection once on a new one. The test has to allow for that retry and check only that the final successful request does not land on any connection used during the drop.

The test fake needs some way to observe connections. I will number accepted TLS sessions from 1 in `HttpSession`'s constructor and record that number in each `RecordedRequest`. I will also add `set_password`, which rewrites the lockfile without changing the port. The benchmark can use the same numbers to report how many REST connections the fake accepted over a run, skipping WebSocket upgrades.

The first test should pin down four things:
- Three requests in a row share one connection.
- A new password moves requests to a new connection, which is then reused, and the request is authorized.
- After a dropped connection, the next successful request does not use any connection seen during the drop.
- After `restart` to a new port, requests use a new connection and keep it.

A second test should run two threads, each making ten slow requests at the same moment. Every reply must be correct, and the fake should see at most two distinct connections across all twenty requests. That checks that concurrent callers each get a handle and do not corrupt each other's transfers.